The products library has no kernel for a dot product taken once per frame over a window of floats that moves a fixed stride each frame. The model's head, with whole-frame rings, needs this fast, real-time safe, and with each frame's result bit-identical whether it is computed in a vector batch or alone. Add it alongside the existing kernels, with an AVX2+FMA path and a portable fallback.

The header declares real-time safe kernels that dispatch between portable and AVX2 versions in detail. There is multiply for packed matrices, fir over reversed taps, and accumulate. None of them computes out[t] as a sum of w[i] times x[t * stride + i] with an arbitrary stride. The head ring for 8 channels is being reshaped so each frame's taps form one contiguous run. That makes a per-frame dot over n contiguous floats the natural operation. I could build it from fir, but fir slides one float a frame, not `stride`.

I am fixing the summation order in the contract so portable and AVX2 give the same bits. Eight lane partials take i = l, l + 8, and so on. They then reduce pairwise as ((0 + 1) + (2 + 3)) + ((4 + 5) + (6 + 7)). So n must be a multiple of 8. The AVX2 path likely batches frames and handles leftovers in a remainder path. The test should check that a frame gives the same bits alone or in a batch of eight. It should also check results against a double sum for several n and strides.